The eval graph's header, its source and its tests do not match the project's formatter style. Some lines run past the column limit, switch cases are crammed onto one line, and aligned declarations and tables are out of step. The wanted outcome is that running the formatter over these files changes nothing, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the header, the declarations in the public section of the widget class are out of step with what the formatter's declaration alignment produces. SetPoints is padded to line up with the const reference return type of Points. The sizing overrides, hasHeightForWidth, heightForWidth, sizeHint and minimumSizeHint, get a wider name column lined up with the static constexpr int MinHeight declaration above them. In the source, one-line bodies such as heightForWidth and PlyPosition run past the column limit. So do the nested arg chain in clockText and some if statements in ToolTipAt and mousePressEvent. The switch in MarkColour also has each case and its return on one line, where the formatter splits them.

I am running the formatter rather than fixing lines by hand, because hand alignment is the thing that drifts. Only whitespace and line breaks may change. The values, conditions and signatures stay exactly as they are, including the 2/7 ratio, the MinHeight..MaxHeight clamp and the colour values. The test tables need the same treatment: the struct fields, the time-control table and the trailing comments. A clean build and the unchanged GraphPoints tests passing show that nothing else moved.